The command-line tool's expression mode has no test that checks what it actually prints. I want a test that pins down both sides: a valid expression must print its call form and exit 0, and an invalid expression must print the precise error message and exit 1. Scripts and users rely on that exact output and exit status.

The ToolTest fixture already runs the tool through RunTool and compares the exit code and the full output. DumpListsTheCompiledStream uses this to check the dump subcommand. The expr subcommand has no such check, so a change in how calls are nested, how operands are ordered, or how errors are worded could slip through. For "a+b*2" I expect "SYS_ADD(SYS_MULT(2,b),a)": the operands come out reversed, with the multiplication nested inside the addition. For "a+*b" I expect the exact text "Cannot process an expression: a+*b error after a "*" not expected" and exit code 1.

I use one table-driven test with a Case struct and SCOPED_TRACE rather than a separate test for each input. Adding more expressions later is then a one-line change, and a failure names the expression that caused it. The expression goes to the shell inside single quotes so that * is not expanded. That only works while the test inputs contain no single quotes, so I keep the cases that way.